The edges library and the code that uses it put their internal helpers in a namespace called `details`, for example `edges::details::Mesh` and `features::details::EdgeAdjustment`. The wanted name is `detail`. Every declaration, definition, forward declaration and test should use that one name, so the internal namespace is spelled the same way everywhere. Callers in other modules and tests that refer to these helpers by their qualified names have to follow, because they must write `detail::`.

This header forward-declares `details::Mesh` inside `edges`. It declares `calcEdgeResponses`, `serializeSlicesCsv` and `loadPrecalcData`, all of which take a `const details::Mesh&`. It also opens a second `details` block just for `faceInfoOf`. The implementation file uses `details::` for `Gradient`, `Mask2D`, the integral calculators, `mergeEdgePointLists`, `createScaledIntegralAdapter`, `decomposeStartPose` and more. The features seam forward-declares `edges::details::Mesh` and defines `features::details::EdgeAdjustment`.

This is purely a rename, so it has to be done everywhere in the same step. Aliasing `details` to `detail` in only some places would look easier, but it would leave both spellings in use, which defeats the purpose. Forward declarations are the easiest place to go wrong. If this header declares `edges::detail::Mesh` while the real definition still sits in `edges::details`, the result is two distinct types, one of them never defined. That shows up later as confusing overload or linker errors rather than a clear message. So I rename the forward declarations here and in the features header, the closing-brace comments, and the `faceInfoOf` block together. The defining header for `Mesh` and the other helpers, and any remaining `details::` users such as the position-detection code and its tests, still need a grep to be sure none are missed.

Behaviour does not change. Signatures, comments and exceptions stay as they are apart from the namespace qualifier. The existing tests, such as the end-to-end detection test and the hop-budget adjustment override, are what should pin this down. They must compile against `detail::` and pass unchanged. A final search for `details::` and `namespace details` should come back empty.